Drawing text in fixed pitch goes wrong at the right edge of the screen. A glyph wider than its cell, such as glyph 256 in font 2, is centred so that it starts one pixel left of the cell. When that cell ends exactly at the right edge, the glyph's last column spills past the edge and reappears at the start of the next row. The glyph should be clipped at the edge like any other, leaving nothing on the next row. Separately, the text tests fill the blend tables with hand-written index arithmetic. They should use the project's shared indexing instead, so they stay correct if the table layout changes.

In fixed pitch a glyph is placed centred in its cell. A glyph wider than the cell therefore starts left of the cell and ends past it. The text drawer probably chooses between the fast whole-glyph routines and the pixel-by-pixel clipped path by checking the cell's box against the screen, not the glyph's box. So a cell ending exactly at the right edge counts as fully visible even though the glyph runs one column further. The fast routines write each row as one run, and a run past the right edge goes into the pitch padding or on into the next row, which is how the stray pixel reaches column 0 below. The fix I want is to make that clipping decision from the box the glyph actually covers. Adding a special case for wide glyphs, or widening the cell, would leave the same gap for any other glyph whose ink overhangs its cell.

The test pins this down on a 128 by 64 display with font 2. I draw the three bytes 2, 1, 0 in fixed pitch at x 126, then turn fixed pitch off again so other tests are unaffected. On rows 0 to 3, columns 123 to 127 must read two blank pixels and then three inked ones: the glyph starts at 125 and its fourth column is clipped. Columns 0 and 1 must stay blank on row 1, where a wrapped pixel would land, and on row 4, just below the glyph. The existing left-edge clipping test covers the mirror case, so the two together bound the cell-versus-glyph logic on both sides.

The blend-table fills in the 8-bit multiply-table test and the shipped-font demo test currently write to entries like 12 * 255 + v. I am replacing those with the shared entry function used elsewhere in the tests. The synthetic-table fill in the sprite tests is switching to it as well and drops its own range guard, which suggests that function keeps every colour up to 255 in range. That still needs a look before I rely on it.